The unit simulator's transport code names its methods and signals in lowerCamelCase (write, readAll, flush, fail, received, hangup, start, close, dropLink, describe, and so on), which goes against the project's convention of UpperCamelCase function names. The mismatch makes the code read inconsistently and invites mistakes when new code is added. The FdLink class and the transports built on it should follow the convention, keeping their behaviour exactly as it is today.

FdLink wraps a non-blocking file descriptor. It has a read notifier and a write notifier. readAll drains the descriptor and emits received. flush writes out pending_ and turns the write notifier on only when the write would block. fail disables both notifiers, clears the pending bytes and emits hangup. The logic is fine. The only problem is naming: these members, and the SimTransport interface the transports implement, use lowerCamelCase where the project wants UpperCamelCase.

I'm doing a pure rename and changing nothing else. write becomes Write, readAll becomes ReadAll, flush becomes Flush, fail becomes Fail, and the signals received and hangup become Received and Hangup. The private helpers get the same casing. I'm not keeping the old names as aliases, since that would leave the inconsistency in place.

The signals are the risky part. The string-based SIGNAL/SLOT macros would only fail at runtime, so every connect to them needs to use member-function pointers, where a missed rename breaks the build. That means the header, DeviceTransport, PtyTransport and TcpTransport all change together. Those transports also rename their own members: Start, Close, Write, DropLink, Describe, TryOpen, TakeNext, Release, Port, and the emitted Received and LinkLost. So SimTransport and every caller of those members probably need the same renames, and I still need to grep for any string-based connections or QML use.

No behaviour should change, so the existing transport tests should pass once their calls are updated. Those tests should keep covering three things:
- bytes written through Write arrive intact;
- Received fires with the data read;
- a closed peer triggers Hangup.